Taking a large page screenshot is slow and memory-hungry. The browser's screenshot answer carries a base64 payload that can run to a hundred megabytes. Today that whole payload goes through the JSON parser and gets copied into a parsed value before it is decoded. The session should handle such answers without that cost, and it should still reject malformed JSON exactly as it does now.

Right now DevToolsSession::on_text parses every answer in full with Json::parse. on_screenshot then takes the "data" string out of the parsed value and passes it to decode_base64_strict. For a huge screenshot, the parser has to scan, unescape and allocate the whole base64 string, only for it to be decoded once more. My plan is to cut long strings out of the text before parsing, using the cut_long_strings helper from long_strings.hpp. The parser then works on a skeleton, and on_screenshot reads the real value back through cut_string, so it needs the CutText passed to it. The session header needs a CutLimits member and the new on_screenshot signature.

Answers that are not screenshots read their strings from the parsed value. If one of them gets cut, for example a tab whose address is a long data: URL, I parse the full text a second time rather than thread the cut through every handler, because that case should be rare. The skeleton has to be valid JSON exactly when the whole text is, so error handling stays the same. Small test answers would never hit the thresholds, so I'm adding set_cut_limits. Tests should lower the limits and check that screenshots still decode, that bad base64 is still rejected, and that non-screenshot answers whose long strings get cut come out correctly through the second parse.